This launcher source does not match the project's formatting rules, and neither do several test, benchmark and header files. A formatter pass or a format check over the tree therefore reports changes in code nobody meant to touch. Those changes then show up as noise in unrelated reviews. The file should read exactly as the formatter would leave it, including loop headers, function signatures, ternaries and long initializers, so that a format check passes cleanly. The program's behaviour must not change in any way: not the folder creation, not the child-process state query, and not the readiness wait.

The code is correct, but its line breaks come from hand wrapping rather than from the formatter. In makeFolderWithParents the for header is split across two lines even though it fits within the column limit. The signature of askSystemState wraps after its first parameter, not where the formatter would break. The fallback ternary's continuation sits one column off from where alignment puts it. In the forked child, the initializer of `result` and the `requestLimit` computation in waitHsd are both broken at a different point than the formatter chooses. The other files have the same kind of drift: unsorted includes, one-line function bodies, unevenly spaced trailing comments and hand-aligned macros. This points to a shared style, probably a clang-format configuration, that the sources were never run through.

I will take the formatter's output as it is and not re-wrap anything by taste. Hand wrapping is exactly how the code drifted, and any hand choice would be undone by the next formatter run. That means accepting a couple of breaks that look slightly odd, such as std::max( ending a line with its arguments on the next one. What matters is that the formatter produces the same result every time. The same pass goes over the test, benchmark and header files together, so that one run over the tree leaves nothing to change.

Only whitespace and line breaks may move. I need to confirm that no token changes: the SIGCHLD restore in both branches, the 'A'/'F' result byte, the EINTR retry loop and the deadline arithmetic must all stay the same. The include reordering in the test file also needs a check that no header depends on being included before another. The check for this work is that the formatter run over these files reports no differences, the build still succeeds, and the existing tests pass without any edits to them.